Every project node carries a `summing` flag that means something only while the batch summation over all timers runs, and resetting a node's count, stopped minutes and open timers is written out twice. The node should hold no flag that exists only for that walk, and resetting sums should happen in one place so the two paths cannot drift apart. Totals shown for projects must stay exactly as they are now.

Right now `sums` zeroes `count`, `stoppedMinutes` and `openTimers` by hand before summing a node's own timers or its children. `sumAllAtOnce` repeats the same three resets for each pending node, sets `summing`, walks every timer in the context, and adds a timer to its project's node only if that node has `summing` set. Afterwards it clears `summing` and sets `summed`. So `summing` just marks "this node is pending" for the length of the walk.

That mark can be derived. Pending nodes have neither sums nor children, which is what the comment on `sumAllAtOnce` says. During the walk they stay neither `summed` nor `made`, because `summed` is only set after the walk. So checking `!summed && !made` on the found node gives the same answer without the extra field. I'll drop `summing` from `ProjectNode` and move the reset into a static `clearSums` that both paths call, next to `addToSums`. I'll also add a comment at the walk explaining why the condition holds.

The one assumption to check is that pending really gathers every node in `nodeByProject_` that is neither summed nor made. If some such node were left out, it would now pick up timers without being marked summed. I still need to look at how pending is built, and confirm that `addToSums` never sets `summed` or `made`. A test should check that batch totals equal per-node `sums` totals, and that nodes already summed or made are not counted twice.